While a scan's progress line is on screen, a message printed partway through can land on top of or run into the half-drawn line, which leaves a garbled terminal. Any message printed during a scan should appear on a clean line, and the progress line should still be wiped at the end.

Today note_progress draws the line with an erase-to-end-of-line escape, the text, and a carriage return, then sets progress.drawn. end_progress wipes the line only when drawn is set. The comment there expects a later message to overwrite the line. But a message shorter than the line leaves the tail of the progress text behind it. And code that prints a message has no view of the scan_progress struct, so it cannot clear the line first. The cause is that the knowledge that a line is showing sits in a struct that only the scan owns.

I will move that state into the messaging code that message.hpp declares. note_progress will call note_progress_line_shown, and end_progress will call clear_progress_line, which makes the drawn field go away. print_message should wipe a shown line before it writes. I still need to check that it does, since the new header comment promises it. I need to check the uses of drawn elsewhere. A test should pin down that a message printed after a draw starts with the erase escape, that end_progress after that prints nothing extra, and that nothing is emitted when no line was shown.